When the game-end celebration plays, the confetti that rains down looks like a single colour rather than a festive mix. The shower is supposed to be a varied burst of coloured ribbon pieces, and a one-colour shower makes the finale look broken. The dialog should throw its ribbon confetti so that, at any moment, the pieces on screen show several different colours. This needs a regression test that opens the game-end dialog, lets it run briefly, and checks that the visible pieces really span more than one colour, not just that they exist.

The existing test for the game-end dialog checks that it runs confetti, words and credits and closes once, firing the callback a single time. It says nothing about what the confetti looks like, so a shower where every piece sits on the same frame of its sprite sheet passes it. My guess is that the pieces are created without picking a random frame, or from a sheet whose frames all share one hue, so every piece draws in the same colour. I still need to read the confetti setup in the game-end dialog to confirm which it is. The intended fix is for the dialog to throw only ribbon pieces, each starting on a random frame. The confetti code in that dialog is what changes. This file only gains the test.

To test that, I want to look at the pixels each piece actually shows rather than at frame indices. Frame indices say nothing if several frames share a colour. I'll add a helper, hueSixthOf, that takes a Sprite, finds the band of its image belonging to getCurrentFrame(), and averages the red, green and blue of the opaque pixels, meaning alpha at least 200. It then converts that average to a hue and buckets it into sixths of the colour circle, 0 to 5. Coarse buckets are on purpose. Two slightly different shades of the same colour should not count as two colours, while red, yellow, green and so on should land in separate sixths.

The helper has to handle several edge cases. It returns -1 for a null sprite, a missing image, an image that is not 4 bytes per pixel, or a sprite with no frames. It also returns -1 when the frame has no opaque pixels, and when the average is grey (high minus low below 1), since hue is undefined there. Those pieces are counted but add no colour. The hue formula handles the three cases of which channel is the maximum, and wraps negative values by adding 6. I lock the image around the row32 reads and unlock it afterwards.

The test opens DIALOG_GAMEEND after entering the selection scene and advances 20 steps. It then walks every child of both NODE_CONFETTIBACK and NODE_CONFETTIFRONT. It asserts exactly 200 pieces in total, so a change that stops spawning pieces, or spawns a different count, fails loudly instead of trivially passing or failing the colour check.

It then expects at least 3 distinct hue sixths. With random frames over 200 pieces, one or two colours is effectively impossible unless something is wrong, and 3 keeps some slack against colours that sit near a bucket edge. I'll need std::set and std::max/min from the standard headers, plus the Sprite header.